Several places in the grid code repeat the same hand-written try/catch: catch any error raised during a step, but let the "grid was freed" signal pass through untouched. These copies should share one helper that works outside the grid control class as well, including in the scroll bar.

Today the "grid freed" signal, EGridFreed, is an EAbort that carries an exception_ptr. Code that needs to keep an ordinary error while letting EGridFreed through writes the pattern out by hand each time. TNxCustomScrollBar::ShowPosition does this around UpdateBar and keeps only the first error across its passes. ColumnChanged does it around CommitBeforeColumnChange. Undoing has the same shape, but it is a static member of TNxCustomGridControl, so it belongs to the control rather than to the rule it enforces. I am putting both helpers next to EGridFreed, because that rule is about EGridFreed. ErrorOf runs a body and returns the ordinary error it raised, or nullptr if there was none. It rethrows EGridFreed. Undoing becomes a free template that keeps its current behaviour.

Then I remove the member Undoing and rewrite the hand-made blocks as calls to the helpers. An include such as framework/Scopes.h may no longer be needed; I'll check. ShowPosition must still keep its first error, not the last. Tests should check that ErrorOf returns nullptr on success, returns the exception from an ordinary throw, and lets EGridFreed propagate. They should also check that Undoing runs Undo only on an ordinary error, never on success or on EGridFreed, and that the original error still propagates.